The command-line tool can list phases, eclipses, delta T and equinoxes, but it cannot do what the window's search box does: start from a date and find the next or previous occurrence of a target such as "Full moon", "Total solar eclipse" or "Eclipse in same saros series". Please add a `search` command for this. It should take the target by its list text or its index, a direction (`next` or `previous`) and a date, with optional zone and Greenwich handling. It should print results in the same tab-separated style as the other commands, so scripts and regression tests can check search behaviour without the GUI.

The dispatcher in RunCli routes phases, eclipses, deltat and equinox to their own command functions. Anything else falls through to the "unknown command" message and returns 2. The usage text lists only those commands. Search logic exists for the window, probably behind RunSearch, SearchState and SearchTargetText in Search.h, but nothing on the command line reaches it. The fix is a SearchCommand wired into RunCli under "search", plus usage lines that explain TARGET and say it can be given as an index 0..15.

I want to call RunSearch directly and not write a second search loop. The CLI result then matches what the window would find by construction, and that is the point of using the CLI to test it. The inputs need care. Targets match case-insensitively against SearchTargetText, and I skip empty entries so a blank slot never matches. If no name matches, an all-digit argument of at most two characters is taken as an index. Then one check rejects an index outside 0..NumberOfSearchTargets-1 or a direction other than "next" or "previous". Usage errors return 2, in line with the other commands. Date errors and range errors go to out as "error\t..." lines and return 1, so the date path comes from ParseDateEntry with a SimpleDateEntryHost, just as the window's entry field uses it.

The saros target is the subtle case. In the window, "same saros series" depends on which eclipse is currently displayed, and the CLI has no display. I infer it from the date. I call InitPhaseConstants, then scan lunations LunationOf(moment) ± 1 for new and full moons with syzyg. If an eclipse's greatest time, converted from TT with DeltaTForMoment, falls within one minute of the entered moment, I treat it as shown. I record its lunation and whether it is lunar (kind >= 8) in SearchState. One alternative is a flag that passes a lunation number explicitly. But that would be a path the GUI never takes, and the aim is parity. For every target other than SarosTarget I reset LastEclipseLunation to -10000000 so no saros state leaks into those searches. The eclipseShown flag itself still goes to RunSearch for every target.

The output is DATE from CalendarLine, then TIME from TimeLineText, then ECLIPSE lines from EclipseDetailsText when the found record has an eclipse and the target index is 6 or higher. Blank detail lines are dropped. The zone handling needs attention. host.zoneOffset is 0 under --greenwich, otherwise the parsed zone. It drives parsing, RunSearch, CalendarLine and the eclipse details. TimeLineText gets the raw zone plus a !greenwich flag, so with --greenwich the date and time lines should still agree, and a test should confirm that. Non-Found outcomes print the message title, then either "Error" plus the phase code or the message text.

Edge cases: "--zone" with no value or a bad value falls into the "unexpected argument" branch. A target name that happens to be numeric is matched by text before the index fallback applies. Dates outside the supported range are caught before any phase computation runs. Other places need a look too. Search.h has to expose RunSearch, SearchOutcome and SearchState to this file. The new includes of Search.h and vxphase.h provide syzyg and PhaseEclipseRecord. std::fabs probably needs <cmath>, if it is not already pulled in.

Tests should cover: a "Full moon next" search from a fixed date, printing the expected DATE and TIME lines; a saros search started exactly at an eclipse maximum, which should land on the next member of the series; the same target referred to by index and by name in mixed case, giving identical output; --greenwich against --zone +HH:MM; and the exit codes, 2 for a bad target or direction and 1 with an "error" line for an unparseable or out-of-range date.